Much of the settings-page code, including the page kit, its header, the form widget and several calibration and tools pages, is wrapped at an older, narrower line width. As a result, constructor initialiser lists, function signatures and long call arguments break in places the current formatter style would not. We want these sources to match the project's wider formatting style so that they stop churning whenever someone reformats them, without changing any behaviour.

Today the SettingPageKit constructor splits its member initialisers across three lines. The showRangeHelp definition and declaration break between minimum and maximum. addLabelButton, openKeypad and makeMenuButton in the header, and various tr() calls in the calibration and tools pages, all wrap early. Nothing is wrong at runtime. The only cause is that the code was formatted for a narrower column limit than the one the formatter now applies. That is probably a configuration change, and the formatter settings still need a look. Hand-editing a few lines would leave the files half-converted, so I run the formatter itself over every affected file and accept what it produces.

One side effect looks odd. retranslateOnLanguageChange, whose lambda sits before a trailing argument, gets pushed onto a broken line even though it would fit on one. That is how the formatter lays out a lambda that is not the last argument, and I keep it rather than fight the tool. Since this is whitespace only, no semantics change. showRangeHelp keeps the same parameter order and types in the header and source. The tr() texts and disambiguation comments must come through byte-identical so translations still match. No new test is needed. A clean build and an unchanged translation extract are the check, along with a formatter dry run reporting no further differences.